The store-upload tests cannot yet check two things. The first is what happens when the final merge or finish request fails. The user should get exactly one post_error, and a later post should either resume from the saved state or start over, depending on whether the failure is final. The second is a file that was half-uploaded into one folder and is then posted into another. That post must not reuse the old upload.

Resume files that the tests write by hand also need to record the object key the system now saves. I want these checks written once, so every provider suite can run them.

Today `startHost` always launches the program with only `TZ` and `XDG_STATE_HOME` set. A test has no way to pass anything else. For the finish-fault cases I need the program to give up on a slow response quickly, so I want to pass `SKYHAUL_RESPONSE_LIMIT_MS` as 2000. I'll let `startHost` take an optional map, empty by default, so existing callers don't change. I copy the map and then set `TZ` and `XDG_STATE_HOME` on top. That way a caller can add variables but can't move the state directory or the time zone the suite depends on.

`plantResumeFile` writes `hostPre`, `url`, `md5` and the block records, but no object key. The upload code now probably stores the target key in the resume file so that a folder change can be detected. If so, a planted file without it would probably be treated as foreign or stale. So I add `key` set to `key(md5)`, which is the "photos" key that `init` uses, and I update the header comment to say the planted file belongs to "photos".

For the finish faults I want one helper that each provider feeds a table. Each `FinishFault` case carries a name, a fault spec for the front, whether the resume file is kept, and how many block requests the retry should send. Each case gets a fresh 10,000,000-byte file. Ids start at 80 and step by two, because the resume needs its own id. The first host runs in an inner scope so it is gone before the resume. That host must end with exactly one `post_error`, its value 0, and nothing more within 300 ms, so no late completion sneaks in after the error.

After that I check whether `.cloud.cfg` exists against the expectation. Then `resumeUpload` must complete. I count lines containing the caller's block text logged since that point, which tells me whether the blocks went up again. Finally the object must be stored and the resume file gone.

The block text is a parameter because each provider logs block requests differently; Upyun passes " block ". The interesting edges are per provider. An upload the service "forgot" should drop the resume file and send all three blocks again. A 500 or a cut connection should keep the file and send none. A merge answered after the limit keeps the file, but the service has already merged, so blocks go up again.

The folder change gets its own helper. It reuses `stopWhileBlock3IsSent` with the caller's stall fault and text, then asserts that the saved resume file is at block 2 with the "photos" key. Then a new host initialises into "other" and posts the same file. The post claims 2 * kBlock is on the server, as a page would after the earlier run. The outcome must be `post_complete` with all three blocks logged again and parts at kBlock, 2 * kBlock and 10,000,000. Every event before the first `post_part` must report `lenSvr` 0, so the page never sees the old progress. The object must land at "other/" + md5 + ".bin", and the resume file must be removed.

The header needs `<map>`, the new `startHost` signature, the `FinishFault` struct and the two helper declarations. The provider suites then call the helpers; Upyun already uses both.